The doc comments on `ShootWindow` and `ShootArea` in the screenshot test helpers are hard to read. One wraps unevenly, with an overlong line, and the other has the garbled phrase "what waits to be painted painted first". They should read cleanly and wrap consistently, so the helpers are easy to understand.

Two comments in these screenshot helpers need attention. Above `ShootWindow`, the line about the MDI child runs much longer than its neighbours, and the sentence then ends on a very short line, so the block looks ragged. Above `ShootArea`, "what waits to be painted painted first" repeats "painted", and a reader has to stop to work out that it means pending paints are flushed before the capture. Both functions keep their signatures and bodies, and their behaviour does not change.

For `ShootWindow` I only rewrap the text so the lines are of similar length, keeping the wording. For `ShootArea` I rephrase the clause as "once what waits to be painted is painted", which keeps the sense and the rest of the sentence intact. Since nothing here runs, nothing needs testing beyond confirming the file still compiles.